The main window of the phone-call capture program is locked at its designed size, so the incoming-calls pane is small. Its proportional font lets call lines wrap and their columns drift out of line, which makes the log hard to read. The window should be resizable, but never smaller than its designed size. When it grows, the calls pane should grow with it. Call lines should show in a fixed-pitch font and never wrap. The size the user leaves the window at should come back on the next start.

Right now CrearControles puts every control on an area widget whose size is fixed through Twips::FijarTamano at 5730 by 2955 twips. The window's layout has SetFixedSize, so the window can't be resized at all. txtLlegada, the arrivals pane, keeps the default font and the default wrap mode, so a long call line breaks across screen lines and its fields stop lining up.

I'll remove the fixed-size constraint and keep the designed client area as a minimum size on a member area_. After the controls and menu exist I'll call adjustSize, so the window starts at the designed size, and that becomes its minimum. The controls are placed with Twips::Colocar at absolute positions, not in a layout. So on every resizeEvent an Acomodar step has to widen the frames and the pane by the extra room, and move the things below them down by the same amount. I prefer this to rebuilding everything as layouts, because it keeps the designed positions exactly when the window is at its minimum. For the pane, systemFont(FixedFont) plus NoWrap handles the alignment, and long lines scroll sideways.

The size has to persist, but CAPTURA.INI holds the program's configuration and doesn't belong to a user. So I'll use QSettings under Sentrel/Sentrel and restore the size at the end of Form_Load, inside Intentar so a bad settings store can't stop the load. An invalid or missing value just leaves the designed size. GuardarTamano will write the size when the window finishes, and that code still needs checking. Because the tests would now write to the real user's config, the test main and the end-to-end harness both need XDG_CONFIG_HOME pointed at a temporary directory.

The test should check four things. The pane's font reports fixedPitch and the wrap mode is NoWrap. The initial size equals minimumSize, and resizing smaller leaves the window at that minimum. Growing by 200×100 grows the pane by exactly 200×100. After Finalizar, a fresh VentanaRegistrada comes up at the enlarged size. The test then clears the settings so other tests aren't affected.